Some tiles come back from the server as placeholders or blank images and are not saved. The download summary, both the plain-text line and the JSON output, says nothing about them. The saved, failed and skipped counts then don't add up to the total, and a user can't tell why. The summary should report placeholder and blank tiles whenever there are any.

SummaryText builds a line with the seconds, the rate, and the saved, failed and skipped counts. It adds refreshed and unchanged only when s.bRefresh is set. SummaryJson does the same with keys. The mission now counts ETileOutcome::Placeholder and ETileOutcome::Blank into nPlaceholders and nBlank on the counts, and the run outcome bar already treats them as done. Neither summary function reads these two counts, so a run that hit placeholder tiles prints fewer tiles than it processed. I'll add ", N placeholders" and ", N blank" to the text. For JSON I'll add "placeholders" and "blank" keys. I'll place both right after skipped and before the refresh part.

I'll emit each one only when its count is above zero. Most runs have neither, and this keeps their output the same as today. It also follows the conditional pattern the refresh fields already use. The catch is that JSON consumers have to treat the new keys as optional. A test should cover three cases. With zero placeholders and zero blanks, the text and JSON match today's output. With one of the counts nonzero, only that piece appears, in the right spot. In JSON, the keys sit between skipped and refreshed and the result is still valid JSON.